The print page is hard to read and shows English only. A printed or previewed page runs label and value together ("From:+496"). It has no heading to say which category is printed. Messages from many conversations run on with nothing between them, so you cannot tell where one chat ends and the next begins. All labels are fixed in English, even when the window runs in another language.

The page should put the category's heading at the top and a space between each label and its value. Each conversation should sit under its own heading, named for the contact or the group. Headings and labels should be in the window's language.

Today the page builder writes each record as a bare div of paragraphs. In each paragraph, appendLine puts the label straight into a span and follows it at once with the escaped value, with no space. Any view without the template's styles therefore shows "Title:Shopping". The labels are string literals such as "Date:" and "Content:" inside appendMessage, appendContact and the rest, so they cannot be translated. They are also never escaped, which only works because they are fixed text. Messages are written one after another in list order, and nothing marks where a conversation begins.

I want a set of words the page uses, English by default, that the window can replace with its own language's words: a PrintLabels struct set through setLabels. It covers the five category headings, every line label, and the call words (incoming, minute, second) that the duration and type text already takes from CallWords. From now on labels come from outside, so they have to go through appendValue like values do. A label such as "<Nummer>" must come out as "&lt;Nummer&gt;" and must not add markup. appendLine then writes the escaped label, a closing span, a space, and the escaped value. Empty values still get the space, giving "<span>Name:</span> </p>", and the tests will spell that out.

For the category heading I don't want to write it at the top of build() every time. The header promises that nothing at all is appended when no record is chosen, and the existing test "the filter on and no deleted record ticked: head and tail only" depends on that. So a small Blocks wrapper hands out the output string and writes the h2 only before the first block it is asked for. Each category then asks that wrapper instead of touching the string directly, and the heading follows the ticks and filter for free.

Messages get an h3 per conversation. A group with a chat name is headed by that name. Anyone else is headed by the contact name with the handle in brackets, or the handle alone when the name is empty or "Unknown", the same rule the From line already uses. The heading has a space before the bracket, "Anna (+495)", while the From line keeps its old "Anna(+495)". The heading goes out once, before the first printed message of a conversation, and not once per message. WhatsApp chats also get an h3 with the chat's name, which the existing header line already works out. Record divs gain classes: "record" in general, and "record sent" or "record received" for messages, so the template can style them.

Other places need a look. The print window has to fill PrintLabels from its language's strings before building, and the template could style the new classes. A preview test file also loses its note-preview case and the TextPainter include. That looks unrelated, and it just needs to keep compiling.

In this test file, every byte-for-byte expectation gets the category heading, the spaced labels and the classed divs. The messages case gains two conversation headings in list order. A new test puts two senders of one group and a separate contact into the list. It checks that there is exactly one Messages h2 and exactly two h3s. It checks that the group's messages come before Anna's heading, and that a group message still names its sender. Another test sets German words and checks the Notes page byte for byte. On the call page it checks the translated type, the duration built from translated units ("1 Min. 15 Sek."), and an escaped label. The filter tests only need their search strings updated for the space.